When RTMP publishing is on, the writer thread sends each video unit to the RTMP connection itself. It holds the shared output semaphore for the whole send, and the AAC audio thread does the same for audio. A slow or stalled RTMP server can therefore hold up the writer, and with it the file, TS and hand-off outputs, and the audio thread as well, for as long as each send takes. The writer and the audio thread should only hand units over to RTMP and return at once. A slow RTMP link should cost RTMP, not the rest of the outputs.

Today, in handOff, when out.sw.rtmp is set, the writer first checks Rtmp_videoOff(). If video is not off, it takes OutputSem_wait(), calls Rtmp_sendVideo on the chosen unit, and releases the semaphore. The semaphore keeps the chunks of the writer and the audio thread in order on the one connection, so any time spent inside a send is time the writer is blocked. There is also a global Rtmp_start() call in run() that starts an RTMP thread when both RTSP and RTMP are on. It only prints an error if that fails. Everything hangs off module-level state.

The RTMP side is being reworked into a publisher object. The writer and audio threads copy units into its queue under a short lock of its own. A sender thread packages and sends them, and a link thread connects. Given that, the writer's part shrinks to RtmpPublisher_sendVideo(rtmp, unit, bytes, t). The video-off check moves inside the publisher, and the semaphore goes, since the ordering between audio and video now comes from the single sender thread. I could have kept the semaphore and only sped up sends with timeouts. But even a bounded send still stalls the writer, and the semaphore then serves no purpose, so the include of output_sem.h goes.

The publisher handle reaches the writer through WriterThreadParams as envp->rtmp. The launcher creates and owns it and gives the same pointer to the audio thread. I pass it into handOff explicitly, not through a global. That means the Rtmp_start call in run() goes too, because the launcher now decides whether a publisher exists. I still need to check that envp->rtmp is non-null whenever out.sw.rtmp is set, since handOff calls into it without a check. The choice of stream stays as before: the second stream goes to RTSP/RTMP when secondToRtsp is set and it exists, otherwise the main stream. A zero-byte unit still returns early before any hand-over.

Tests should feed units through the publisher the way the writer and audio threads do. They should wait for its queue to go idle and read its counters to tell sent, refused, dropped and skipped units apart. The order of recorded video units should match the order they were handed in. Handing in a unit must return promptly even when no connection is up.